The test sink used by the plugin's event tests cannot be handed around as a plain IUnknown* without an explicit cast. This is because it inherits from both IDispatch and IPropertyNotifySink, so the conversion is ambiguous. The sink also gives a test no way to learn when it is actually freed. New tests need both. One example is a handler that unadvises itself while an event pass is running, where the test checks that the sink stays alive until the pass is done with it. The sink should keep answering IPropertyNotifySink with the same COM identity and the same call counting. Tests should also be able to register a callback that runs when the last reference goes away.

Today TestSink derives from both IDispatch and IPropertyNotifySink. QueryInterface casts `this` to whichever interface was asked for and calls AddRef. Because both bases derive from IUnknown, a TestSink* cannot be converted implicitly to IUnknown*. Helpers and ComPtr plumbing that take IUnknown* then need casts at every call site. The destructor is defaulted, so nothing lets a test observe the moment the object is destroyed.

I'll make TestSink derive from IDispatch only. IPropertyNotifySink moves to a small nested class held as a member, `propertyNotify_`, which keeps a reference back to its owner. Its QueryInterface, AddRef and Release all forward to the owner, so it shares the owner's refcount and identity: a query for IUnknown through it still lands on the owner's IDispatch pointer. I prefer this embedded tear-off to a heap-allocated one with its own count. It needs no separate lifetime and keeps the single refs_ counter that RefCount() reports. In QueryInterface I'll AddRef through `*out` rather than `this`, so the call goes through whichever interface was actually handed out. OnChanged and OnRequestEdit move onto the nested class. All the "other call" counting goes into one private CountOtherCall helper that takes the lock, and the IDispatch stubs use it too.

For destruction I'll add SetDestroyObserver, which stores a std::function under the lock, and an explicit destructor that calls it if set. The destructor reads the function without taking the lock. That is probably fine because the last Release means no one else holds the object, but it is worth keeping in mind. The observer runs inside the destructor, so it must not touch the sink. The header comment should say it runs once when the last reference is released.

Tests should pin these behaviours down. First, a sink whose only reference is held by the connection list and that unadvises itself from its handler is destroyed only after the fire pass is done with it. Second, a sink unadvised mid-pass still gets the event the pass had already collected. Third, IPropertyNotifySink queries still succeed when the option is enabled and still bump the refcount.